Closing the main window ends the program, yet a kinetics or Beer-Lambert window that is still open is not closed the way the operator would close it. A finished run that was never saved is lost without a prompt, and that window's settings are not kept. Closing the main window should first close those windows as their own Quitter does.

Today TSpectreMain::closeEvent calls FormClose and then the base QMainWindow::closeEvent. Nothing is done for CinetiqueForm or BeerForm. Their own close paths are probably where the save prompt ("Sauvegarde") is raised and where their configuration sections are written, so none of that runs. I want each of them closed by calling close() on it, before FormClose, so the instrument still exists while they wrap up. Reaching into their save or ini code from here would duplicate logic and would drift from what the operator gets. Either pointer may be null, or the window may be hidden. I only close a window that exists and isVisible, so no prompt appears for a window that was never opened. I still need to check what FormClose does, and whether the Cinet.h and Beer.h headers must be included to reach those globals.

The test opens each window through its action, sets up a finished run that is not saved, and answers No to the prompt. It then closes the main window. It should check that exactly one "Sauvegarde" message appears, that both forms end hidden, and that lumetra.ini then holds the "Cinetique" or "Beer" section.